Two capture test files each define their own copy of the same helper, which runs a capture graph's session on its own thread and stops it when the test is done. In one file it is `TSessionThread`, in the other it is `TSession`. The code is the same, so a fix to one copy can miss the other, and each new test file that runs sessions would add another copy. I want one shared helper in the common capture test support that every test uses. The tests should keep behaving exactly as they do now.

Right now the cut-AVI session tests declare `TSessionThread` locally. It takes a `capture_test::TOwner` and a `DVGraph::CDVGraph`, and starts a thread that stores the result of `graph.Run(&m_Owner.request)` and then sets `m_bDone`. When stopped or destroyed, it sets `owner.stop` and joins the thread. It returns the stored result, which is -1 if the run has not produced one. The record-modes tests carry a `TSession` class with the same body. The shared header next to `TOwner` and `TRunning` does not hold the helper.

I'll move the class into the shared capture-test header as `capture_test::TSession`. I keep the name `TSession` because the record-modes file already uses it, so that file only needs a `using` declaration. The header has to include the capture graph header, since the class now names `DVGraph::CDVGraph` there. I'll also delete copying. The object owns a thread and its lambda captures `this`, so a copy would be wrong. Neither local copy deleted it.

In this file, the two places that build a `TSessionThread` switch to `capture_test::TSession`, and the local class goes away. Its behaviour stays the same: the thread starts in the constructor, `Stop` can be called again safely because it checks `joinable`, and the destructor stops the session. No new test is needed. The existing recording and Windows Media tests, plus the record-modes tests, should still build and pass, which shows that the shared helper behaves the same as the two copies it replaces. It is probably worth checking whether other test files carry a third copy.